The parameterized RangeCompare tests currently show up only with numeric suffixes such as /0 and /1, and a failure message prints the parameter as raw bytes. When one of these cases fails, nobody can tell which parameter index or out-of-range value was involved without counting through the instantiation list. Each case should get a readable name and readable parameter output that identify its index and value.

Right now RangeCompare is instantiated over a list of OutsideValue entries with no name generator. gtest therefore names the cases by position, and because OutsideValue has no printer, failure output dumps the struct as bytes. To map a failing case back to its parameter I have to count entries by hand. I'll define PrintTo for OutsideValue, so assertion messages read "parameter N = V". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P, which means I need the ostream and string includes.

Test names allow only alphanumerics and underscores, so I can't put '-' or '.' from the float in the name. I'll scale the value by ten and cast it to int to get "tenths", and for negatives I'll write "_minus" and then the absolute value. All current values are exact multiples of 0.5, so the truncation doesn't lose anything. Names have to be unique. Indices 2, 11 and 24 all use -0.5, but the index keeps them apart, and no (index, value) pair appears twice. If a later entry had a finer fraction, it could collide with another or truncate, so a future edit should take care with that.